The argument-fetching code in the interpreter tests `call_options::mode` against bare numbers: 1 for the all form, 2 for the sequential form, 4 for one value per argument. The only names for these bits are constants private to the file that implements `apply`, so the two sides can drift apart without anyone noticing. The meaning of `mode` should be defined once, in the interpreter's call declarations, and every reader and writer of the field should use those names. Behaviour must not change.

Right now `fetch_one` tests `mode & 4` to decide between `argument_expression` and a `do_expression` limited to one value. `fetch_refinements` uses the same bit to skip refinement arguments that are not switched on. `fetch_general` compares `mode == 1` to fetch and then pop each argument. It also tests `mode & 2` to stop reading after the first argument and to run `fetch_refinements` outside a path. The `apply` side builds the field from `mode_all`, `mode_sequential` and `mode_safer`, which live in an anonymous namespace. Those constants are the only documentation of the bits, and the fetch code cannot reach them.

I'll add a small `apply_mode` namespace with `all`, `sequential` and `safer` next to `call_options` in the interpreter header. I'll use it in the fetch functions and make the apply builder use the same names, then drop the file-local constants. An enum class would make the `&` and `==` tests on a `uint32_t` field awkward. A plain namespace of `inline constexpr uint32_t` values keeps the field's type and every expression unchanged. It also reads clearly where I use it.

The values stay 1, 2 and 4, so this is only a change of spelling. One thing to watch is the `mode == 1` test. It means exactly "all and not safer", so it must stay an equality against `all`, not become a bit test. The `mode > 0` test is not about any one bit, so I'll leave it as it is. Other places that build or read `call_options::mode` with literals probably exist and still need a look. The existing `apply` tests for the all, sequential and safer forms, and for refinements given through a path, should pass unchanged.